Scan batches into one Canada shipment hold the shipment's row locked from their first piece until they commit. Two receiving desks scanning into the same shipment therefore run one after the other. The batches should be able to overlap. A close that lands in the middle of a batch must still behave: either the close comes first and the whole batch is refused with the "closed, receiving is locked" message, or the close waits for the batch and counts its pieces. Either way, the shipment's kept totals must always equal what its lines add up to.

Today `receive_piece` reads the shipment with `tx.for_update()` and applies `count_line_change` for every piece. The first piece also moves a dispatched shipment to receiving. So each batch into a shipment takes the shipment's row lock on its first scan and keeps it until commit, and the close waits behind that lock. That keeps the close correct, but it also serialises every other batch into the same shipment. I am moving the shipment-row write to the end of the batch. `receive_piece` reads the shipment without a lock and only bumps the line. The change to the totals collects in a per-shipment `ReceivedPieces` map, and `count_received_pieces` writes it at the end and checks again that the shipment is open. With that split, the window I have to prove is a close that lands between the line writes and the final shipment write.

This contract file is where I pin that down. It has to run against the real database that can actually overlap two writers. On SQLite a write never overlaps another, so the test skips unless `testing_postgres()` holds. Over HTTP I cannot stop a batch halfway, so I open a `store::Tx` in `LockingWrite` mode on the database directly. In it I call `domain::receive_piece` and `domain::count_received_pieces` myself, which is why the test needs the receiving header and the `ApiError` header. Closing goes through the ordinary `close()` RPC.

The first case is "close commits first". The batch must touch only lines already on the manifest. A new line or a stock movement refers to the shipment's row, so the close would wait and the race would not happen. So I receive skus[1] and skus[0] without recording a movement. Then I close and expect the variance to be 6 expected, 0 received, 6 missing, 0 over, since the batch's pieces are uncommitted. After that, `count_received_pieces` has to throw. I check its exact message, "Shipment <ref> is closed. Receiving is locked.". On PostgreSQL this relies on the status condition being re-read after the wait. Once the batch rolls back, the kept totals must read "6 0 6 0 3 " and match the lines' sum.

The second case is "close after the batch's last write". I dispatch a manifest of two pieces of skus[0]. I receive one of those and one of skus[3], which is not on the manifest and becomes an extra line. Then I call `count_received_pieces`, which now holds the shipment's row. I start the close on a thread and wait until PostgreSQL reports a transaction waiting on a lock. Only then do I commit and join. The close must then count the batch: variance 2 expected, 2 received, 1 missing, 1 over, kept totals "2 2 1 1 2 " equal to the lines' sum, and status closed.

Two helpers make this readable. `totals_and_lines` renders the shipment's kept totals and the same five figures summed from `shipment_lines` in the same text form, so one equality checks the invariant. `wait_for_a_lock_wait` polls `pg_stat_activity` for `wait_event_type = 'Lock'` in the current database, yielding between polls. It has no timeout, so if the close ever stopped waiting on the row the test would hang rather than fail. I accept that for now, but it is worth remembering. The opening comment of the file gains "a close amid a scan batch" and the file includes `<thread>`.

Beyond this file, `record_one` and `record_scans` have to thread the map through and call `count_received_pieces` last. `count_line_change` callers elsewhere probably still need a look to confirm that they remain correct.